Short scripts start slowly because the node allocator asks the kernel for a huge page on its very first 2 MiB block, so startup waits for a whole large page to be zeroed. Small scripts should start quickly, and scripts that allocate many words should keep the huge-page benefit.

Today NodePool maps a region of size 2 × kBlock, trims it to a kBlock-aligned 2 MiB block, and always calls madvise with MADV_HUGEPAGE on that block when the macro exists. On the first block this means the first touch can fault in a full huge page that the kernel must clear. That cost is paid at the start of every run, even when a tiny script only needs a few nodes and would be fine with ordinary 4 KiB pages faulted on demand.

I want to count blocks with a size_t blocks_ member, starting at 0, and skip the advice for the first block only. Every later block still gets MADV_HUGEPAGE, so programs that grow past one block still get fewer TLB misses. I prefer this to a size threshold or an environment switch because the block count is already the natural unit here. Alignment and trimming stay as they are, so the kernel can still back that block with huge pages later. A test should check that allocation still works across the boundary into the second block. Startup cost is better judged by measuring it than by a unit test.